Building a mail index means fully decoding every message header first, just to copy its recipient name and attribute word into an index record. I want index records produced straight from a raw header's bytes, and they must be byte-for-byte identical to records built from the decoded fields. That includes names that fill their whole slot and names followed by leftover bytes after the terminator.

Today an index record comes from a decoded `MessageHeader`. Its `toUserName` and `attributeWord` are taken out and passed to the same encoding that `indexBytes` uses in the tests. I am adding a second way in that reads the fixed-size header span and writes the record into a caller's buffer. I keep the decoded path as the reference and do not write expected bytes by hand. That way any difference in how names are cut off, padded or terminated shows up as a mismatch against the existing behaviour, and I don't have to restate it.

The risky inputs are in the name field. A name with no NUL inside its 36-byte slot must not run into the next field. Bytes left after the NUL, such as a buffer the writing program did not clear, must not leak into the record. I need cases for a short name, a name that fills its slot, and junk placed just past the NUL. The output buffer is filled with 0xEE beforehand, so any byte the in-place encoder fails to write shows up. I feed it the first 190 bytes of each message as a fixed-extent span.